When the host writes a whole file, it can follow a symbolic link that another user made in a folder others may write. It can also replace whatever another program put under the name while the write was going on. Both cases should instead be refused, each with its own reason a caller can see and show. Tests also need a way to restart and observe the machine-side part of these writes.

This header mirrors whole_file's refusal codes for callers. Today it has only kOldBytesBeside at 0x10000, kept outside the errno range, and WholeFileWriteReason turns a code into words. whole_file is gaining two more refusals. One is for a name that holds something other than this run's file by the time of the step. The other is for a path through a link another user made in a folder others may write. Callers must tell these apart from errno values, so I mirror them here as kNotThisRunsFile (0x10001) and kUntrustedLink (0x10002). I copy the values rather than include whole_file.h, which keeps the public header standalone. The implementation file's static_assert, extended to all three codes, catches any drift. The reason texts belong in the error-words file.

The group, mode and access lists now go over through a machine-side helper (unix_side), which is started when a write first needs it. Tests need to end it and check that the next write that needs it starts it anew. So I add EndWriteHelperForTests and WriteHelperStartedForTests, forwarding to unix_side's hooks. A test should pin down three things. WholeFileWriteReason should give distinct text for each new code. The started flag should be false right after ending the helper. A write that needs the helper should set it to true again.